The game's page can now send recordings that entered the table to a hall of fame, but nothing checks the hall's address it is given. A bad address would send games astray, put a name or password into every request, or break the API paths that follow it. The page needs a plain reason why an address is unusable, or no reason when it is fine.

Today the header declares readSettingsFile and pageAddressProblem, and pageAddressProblem's body scans for blanks and control bytes, with a message that names "a page's address". A hall's address needs the same blank check plus more, so I am moving that scan into a private helper in the source that takes the wording as a parameter. pageAddressProblem then keeps its message exactly as it is, and the new hallAddressProblem reuses the helper instead of duplicating the loop. The hall check runs in a fixed order: a byte limit first, held in a named constant so callers and tests can refer to it; then blanks; then an http:// or https:// prefix; then a non-empty host; then no '@' in the host; then no '?' or '#' anywhere, reported with its position from 1.

The header also needs <cstddef> for std::size_t. A web-side entry point passes the problem text to the page. Tests should cover an address at exactly the limit and one byte over, the scheme being missing, "https:///x" (no host), a user@ before the host, a query or fragment together with its position, an ordinary address with a path passing, and pageAddressProblem's message staying the same.